Every admin-command test fixture repeats the same boilerplate to drive the command runner: it clears the output buffers, builds text streams over strings, and invokes the commands with the clock. The copies differ slightly; some take an input text or separate buffers for threaded runs. This should be a single shared way to run an admin command and capture its output, so the tests stay consistent and short.

Today each fixture's run clears out and err, wraps them and an input string in QTextStream objects, and calls AdminCommands(outStream, errStream, inStream, clock).run(arguments). In the notes-generation test there is also a runWith variant that writes into caller-supplied strings. It exists because the concurrent generators each need their own output and error buffers rather than the fixture's shared members. The fixture that seeds demo data in SetUp builds streams by hand a third way. All of these express the same thing, so I want one free helper, ejecutarAdmin, in its own admin header. It takes the clock, the arguments, the out and err strings, and optionally input text, and it returns the exit code.

A free function suits this better than a shared base-class method, because the threaded generators call it with local buffers and the demo SetUp calls it with locals as well. In this file run becomes a one-liner delegating to ejecutarAdmin with the members. runWith disappears, and the thread lambda calls ejecutarAdmin directly with outText and errors[g]. One behaviour I must keep is that run used to clear out and err first. So the helper should probably clear the buffers it is given. I need to confirm that, because otherwise repeated run calls would pile up text. The existing assertions on output and exit codes should keep passing unchanged.